The benchmark code builds each cut object inline inside `buildSet`: it copies the segments into a handle and computes the bounding box in a loop. Other benchmarks need to populate cut objects the same way. I want that logic shared from the benchmark header, so every benchmark fills objects identically and the code is not duplicated.

Right now `buildSet` does all the per-object work in its loop. It sets `segmentCount`, allocates `segments` with `newHandle`, memcpy's the segment data under `lockHandle`/`unlockHandle`, and folds each segment's `getBzBounds` result into a `FloatRect`. The first segment seeds the box. After that, top and right take the max, and left and bottom take the min. The loop then copies the box into the object's left, top, right and bottom. Only `layerIndex` is specific to the set. Everything else is generic setup that another benchmark could reuse.

I'll move the generic part into an inline helper in the header that already holds `benchLine` and `generateObjects`. `buildSet` will keep setting `layerIndex` and then call the helper. That header then needs `core/memory.h`, `engine/cut_objects.h`, `<algorithm>` and `<cstring>`. The bounds arithmetic must move over unchanged. The first-segment seed and the max/min choices depend on the coordinate orientation, and changing them would change what is measured. An empty segment vector still yields a zero-size handle and a zero box, as it does today. The benchmark results should come out the same as before.